Ogg Vorbis files with more than two channels can only be read as stereo today: a 5.1 or 7.1 stream is downmixed, so callers that ask for full blocks lose the separate speaker channels. Other readers are gaining multichannel block output, and Vorbis should match. Its blocks should carry every channel in its correct speaker position, following the channel order Vorbis I defines for one to eight channels. Chained files whose links differ in channel count must still decode cleanly. Mono and stereo files should behave exactly as they do now.

Right now `Read` pulls interleaved 16-bit PCM through `ReadPcm` and, for a link with more than two channels, folds each frame down with `DownmixToStereo`. The reader does not override `ReadBlock`, `GetBlockChannels` or `GetChannelLayout`, so block callers get whatever the base `CAudioReader` gives, which is probably the stereo path. The decoder already has every channel. Only this reader's output throws them away.

The main work is mapping channels to places. Vorbis I fixes the stored order for each count from one to eight: mono is front centre; three channels are L, C, R; 5.1 is FL, FC, FR, BL, BR, LFE; 7.1 puts the sides before the backs and LFE last. I'll hold that in a table of `channel::` bits, indexed by count. Above eight channels the order is up to the application, so the only reasonable choice is to give the first eight the default eight-channel layout from `DefaultLayout(kMaxChannels)`. The block layout is the OR of the positions of the first `min(channels, kMaxChannels)` channels of the stream as opened. A channel's slot in the block is then the number of layout bits below its own bit, which is `LayoutChannels(layout & (place - 1))`. That puts block channels in canonical mask order no matter how Vorbis stores them. I considered a per-count permutation table, but the bit-count form works for any link and needs no second table.

Chained streams are the tricky part. `Open` already walks `ov_streams` to spot mono links for `pcmRequest_`. I'll use the same loop to record the fewest channels across all links. Each `ReadBlock` asks for `kBlockFrames * fewestChannels_` samples, so no link, however narrow, can return more than one block of frames. Wider links just return fewer frames per call. The frame count still gets clamped to `kBlockFrames` as a guard. Channel positions come from the link `ReadPcm` reports, not from the first link. If a later link has a position the layout lacks, that channel is skipped. Block channels that no link channel filled are set to zero for those frames, so a stereo link after a 5.1 one leaves centre, backs and LFE silent rather than holding stale data.

`GetBlockChannels` and `GetChannelLayout` return the stored layout only while a file is open and defer to the base class otherwise. `ReadBlock` also defers when the width is two or less, so mono and stereo stay on their current path. The block is reshaped only when its channel count, capacity, layout or source bits (16, since Vorbis is read as 16-bit here) don't match. `Close` must clear the new layout and channel-count members so a reused reader starts clean. The sample buffer is a growable vector sized to the request, so it keeps no fixed size tied to `pcm_`. I'll need the `AudioBlock` header.

Edge cases: a zero or negative byte count returns 0 with `frames` already set to 0. A stream over eight channels keeps only its first eight positions, and every block slot has a source in that case. Since `Int16sToFloats` takes a stride, I convert each channel straight from the interleaved buffer, with no temporary deinterleave.

Tests should cover several things. A 5.1 file should produce six block channels whose layout equals FL|FR|FC|LFE|BL|BR, with a tone placed only in the stored LFE channel showing up in the LFE slot. A 7.1 file checks that sides and backs land apart. A chained 5.1-then-stereo file should give the stereo link in front left and right with the rest silent, and no block longer than `kBlockFrames`. A mono and a stereo file should give blocks identical to before. After `Close`, the layout should report the base default.